When a GIF is too big for the frame memory budget, loading gets part way through and then fails with a vague "Not enough memory" error, leaving some frames already decoded. The load should be refused before any decoding, with a message that states the frame count, the frame size, the memory needed and the memory available.

Today the GIF loader checks the budget one frame at a time as it decodes. In the MemoryBudgetStopsTheLoad test the budget is 1000 bytes and each 10 x 10 frame takes 400, so two frames fit and are kept before the third trips the check. The caller ends up with two frames and a message that only says "Not enough memory". The GIF already tells us its image count and screen size, so the whole cost can be worked out up front. I'll count the images before decoding, multiply by width × height × 4, and refuse if the total exceeds the budget. The message will read "Not enough memory to load test.gif: its 4 frames of 10 x 10 pixels need about 1.6 KiB, but only 1000 bytes is available."

The video decoder is getting the same treatment, so the wording "its N frames of W x H pixels" should match between the two. The test should pin the exact message and check that frames stays empty. The per-frame check probably still has to stay as a fallback in case the count turns out wrong. Sizes need readable units: bytes below 1 KiB, one decimal in KiB above it.